The grid's column headers and the group-by box work only with the mouse. A keyboard user can move around the rows and cells, but cannot sort by a column, open a column's filter drop-down, or group and ungroup by a column. Screen-reader users are also not told when a header has focus. The keyboard should be able to reach the headers and the grouped column's button and do there what a click does. The grouped column should also be filterable from its button in the group-by box, as it is from its header.

At present the view has only one keyboard position, the focused row plus m_focusedColumn. filterButtonRect looks only at a column's header, so once a column is grouped its filter drop-down is reachable only if the header is still on screen. The mouse press handler treats the group button as a drag or click target and nothing else. I will add a second keyboard mode, m_headerFocus, entered with Ctrl+Up and left with Ctrl+Down or Escape. I am not reusing m_focusedColumn because the row's cell focus must survive a trip to the headers.

headerItems lists the grouped button first, then the laid-out columns, but the columns only when headerHeight is above zero. That way hidden headers are never offered. relayout must drop m_headerFocus once that column leaves the list. Painting must hide the cell focus while a header is focused. Space on the group button reverses the group order, as a click there does. Ctrl+G must keep the column focused as it moves between the box and the header row. filterButtonRect will send the grouped column to the painter's group filter rect, and the mouse press needs the same check before the group-button drag. focusOutEvent should clear header focus unless the focus left for a popup or because the window went inactive. That is probably enough for a drop-down or dialog opened from a header to come back to the same header. A mouse press on a row clears it too. The accessible focus event should name the focused interface directly so that headers are read.

Tests should cover entering and leaving, clamping at the ends, Alt+Down emitting with the right global rect, and the focus being reset after relayout.